Whether a lone command-line argument is treated as a KiCad project or schematic is decided by a private suffix check inside the main dispatcher. That rule belongs with the KiCad project code, so every part of the tool recognises project targets the same way. Move it there. What users see must not change: a single `.kicad_pro` or `.kicad_sch` argument still starts the project BOM run.

Right now `comptabMain` first checks for the `sch export bom` form. Then, when exactly one argument is given, it calls `runProjectBom` if an anonymous-namespace `endsWith` says the argument ends in ".kicad_pro" or ".kicad_sch". Anything else falls through to the `KDXROOT` suite path. The file-type rule sits in the app entry point and nowhere near the KiCad platform code, so any other place that needs to recognise a project target would have to copy it. I am giving `KicadProject` a static `isTarget` that owns this rule, calling it from the dispatcher, and deleting the local helper and its namespace block. I am adding "platform/kicad/kicad_project.h" and putting the include list back in alphabetical order while I am in there.

The new predicate has to match the old one exactly. The old comparison uses a strict greater-than on length, so an argument that is only ".kicad_pro" or only ".kicad_sch" does not count as a target and falls through to the suite path. The match is also case-sensitive. `isTarget` should accept `argv[1]` as a plain `const char*`, probably through a `std::string_view` parameter. Tests should cover `isTarget` directly: both suffixes match, the bare suffixes do not, a different extension does not, and a mixed-case extension does not. A dispatch test should also confirm that only the `argc == 2` case reaches the project run.